The "Stok Veri Al && Fiyat Güncelle" menu item does nothing yet, and a shop has no example of the spreadsheet layout the stock import expects. The program should be able to produce a small sample .xls with the expected Turkish column headers and a few realistic stock rows. That sample must import cleanly through the same path as a shop's own file, so users can copy it as a template.

The import module already reads spreadsheets into a work table via readIntoWorkTable and transfers them, but nothing produces a reference file. I'm adding a writer in the import namespace that builds a header row (Stok Kodu, Barkod Numarası, Stok Adı, Birimi, Sınıfı, Grubu, Fiyat 1 to 4, Kdv Oranı) plus three stock rows with Turkish characters, and hands them to the XLS sheet writer. This keeps the sample's columns defined next to the code that reads them. Wiring the menu entry to Tininex::openFromMenu lets users reach the import screen, probably where the sample is offered.

The test must prove the round trip and not only that a file gets written. I write into a temporary directory under a path with non-ASCII characters and a space ("örnek dosya.xls"). Then I check that detectFormat reports Xls, read it with 2 decimals, and expect 3 rows and none held back. The first work row has to keep Çay, İÇECEK and the prices exactly, which pins down both the encoding and the number formatting.